When a board answers more than once, the serial and IP links throw away the surplus frames without telling anyone. One example is a second frame arriving right behind the reply. Another is a late reply that gets dumped before the next exchange. These extra replies should be counted and the count made readable from the connection. That way a flaky board or a bad timeout setting can be spotted rather than hidden.

Today the serial connector already does the right thing with surplus data. In the late-reply test, the leftover frame is dropped, or dumped as an RX line, before the next request is written. read() then returns only the frame for our own request. What is missing is any record that this happened. I want the connector to keep a running count of replies beyond one per request and expose it as extraReplies(). I need to be careful about what counts. Junk bytes are not a reply, and neither is a frame addressed to another board: the IP test expects 0 for "late frame for another device". Only a well-formed frame for our own board counts. That covers a trailing frame in the same chunk as the answer, and a late answer found on the line before the next write.

The same counting has to exist on the IP link, and CommandExchange should sum up what it sees too. The "resent, answered twice" case should yield one extra. In the serial tests I want a new data row: the reply followed directly by frameFor(1, c9). read() should still return 78 01 02 03 and the counter should read 1, while every other boardReply row stays at 0. The late-reply test should also show exactly one extra after the dumped frame.